The picture comparison against a stored PNG fixture lives only inside the line-shapes test. Other picture tests are coming, probably for creation gestures, and each would have to copy the same steps: find the fixtures root, optionally write a fresh expected picture, load it, check the size and count differing pixels. That logic should be shared in the test support header, so one call gives the difference count.

Today the LineShapes test does everything itself. It reads QUILN_FIXTURES and asserts it is set. It builds the path to shapes/line_shapes.png, and when QUILN_WRITE_EXPECTED is set it creates the directories and saves the picture. It then loads the expected PNG, asserts it loaded and matches in size, and counts pixels where GetPixel differs. None of this is specific to line shapes. The test support header already holds small helpers like Whole and TextInkOf, so a function there that takes a Bitmap and a path relative to the fixtures root fits well. Each test can then reduce to one EXPECT_EQ against 0.

A helper returning an int cannot use ASSERT macros. So I fold every failure into -1: no fixtures root, a failed save, a missing or unreadable PNG, or a size mismatch. Any of these then fails an equality check against zero, though the message is less specific than the old ASSERT_NE with the path. I accept that trade. The header needs filesystem and string includes, plus the strings header for Utf8ToUtf16, and I convert the path once. The line-shapes test should give the same verdict as before: zero when the fixture matches and nonzero otherwise. Rerunning it with QUILN_WRITE_EXPECTED set should still regenerate the picture.